The hover tests for directive names and for chords each carry the same loop that checks a table of cases. A case with an empty heading must produce no hover. Any other case must produce a hover whose first Markdown line equals the heading and whose start and end characters match. Having two copies means a change to how cases are checked has to be made twice, and the copies can drift apart. I want one shared check that both tests use, with the same behaviour and failure messages as today.

Right now the DirectiveNames and Chords tests each build a local array of Case and then run an identical loop. For each case the loop calls hover_on on the annotated string. If the heading is empty it expects no hover and moves on. Otherwise it asserts that a hover exists, compares first_line of its markdown with the heading, and checks start_character and end_character against the case's start and end. Every message is tagged with the annotated input. There is no difference in behaviour between the two copies, only duplication, so the fix is to extract the loop.

I'll add a free function, expect_hovers, next to the Case struct and before the tests. It takes a std::span<const Case>, so it accepts the local C arrays directly and the call sites shrink to a single line. That means including <span>. A template over the array size would also work, but span is simpler and reads better. A macro would keep gtest's failure locations pointing at each test, but that isn't worth the ugliness, because every message already prints the annotated string and that identifies the failing case.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. Here that is fine: in the loop it already returned from the enclosing test body, and since the loop is the last thing in both tests, stopping in the helper does the same thing. I'll keep the loop body byte-for-byte so the semantics match. ExactMarkdown has its own shape of checks, so I'll leave it alone. There is no new behaviour to test. The existing case tables are the check, and they should pass exactly as before.